When a barcode's code is long and full of bad characters, the symbol check floods the user with findings. It gives one error per offending character, with no limit. Messages that quote the user's text, such as ignored trailing characters, an odd-length ITF code, or a reading that differs from what was expected, also quote it in full, however long it is. The result is unreadable. The check should list only the first several character-level problems and then say how many more there are. Any quoted text of the user's should be cut to a short start, so messages stay readable.

Today `report::error` pushes every finding straight into `findings`, led by the symbology name. The per-character checks in functions like `check_ean_code` call it once per bad position. A long code of letters therefore yields one error per letter. `quoted_text` wraps the whole string, so a message like "characters from position … on (…) are ignored" embeds everything past the symbol's length. The same goes for the ITF odd-count message and the reading mismatch in `compare_reading`. The cause is simply that nothing bounds either the number of findings or the length of quoted text.

For the count, I want the cap to live in `report` itself rather than in each checker loop. Every symbology reports through it, so one place covers all of them. The distinction I can lean on is the position argument. Whole-code findings use position 0, and character findings carry a real position. So `error` counts nonzero-position errors and drops them once the count exceeds a limit of ten. After `check_code` returns, a separate call adds a single position-0 error saying how many more characters had the same kind of problem. This summary must not itself be counted, and since it is pushed straight into `findings` rather than through `error` it won't be. It has to be called explicitly in `check_symbol` right after `check_code` and before the reading is compared. That way `has_errors` and the later `code_errors` count include it.

One subtlety: the ignored-characters error in `check_ean_code` is reported at position full + 1. That makes it count toward the cap too, which is acceptable since it's a positional finding. Warnings are left uncapped because they go through a separate path. The overflow message is generic ("as above") because the dropped errors may be of mixed kinds. That's a known vagueness I accept over tracking each kind.

For length, I'll add an `excerpt` helper that quotes at most the first 20 characters and appends "..." when more exist. It goes only where whole user text is embedded: the trailing characters, the ITF expected text, and both sides of the reading mismatch. While there I'll tidy `quoted_text` to call `quoted_character` once per character instead of twice. That function presumably returns a quoted form whose outer quotes get stripped. I must cut the raw text before quoting, so escapes are never split mid-sequence. As a result the 20 counts input characters, not output width.

Tests should pin down a few things. With exactly ten bad characters there are ten findings and no summary. With eleven there are ten plus one summary reading "1 more characters as above at later positions". Position-0 errors still appear regardless of the cap. A twenty-character excerpt has no ellipsis, and a twenty-one-character one does. Also worth checking that `count_unlisted` runs only once per check, and that other callers of `report`, if any, don't need it too.